A start reads a store only up to a set size, and a list written by another program can be shorter than the clock's own form of the same reminders: it leaves out "reminded" and does not escape slashes. Such a list reads fine, but the clock then cannot write it back without passing that size, so the store breaks on the next save or the next start. The clock should set such a file aside whole at start, tell the player and the log why, and go on with an empty store it can save and read again. A list that fits the limit to the byte should still be read in as it is.

Today a start checks the file against the byte limit it was given (the fourth argument of TClockCore, passed on to the store) and, if the text parses, takes the reminders in. A store it cannot read at all is already set aside as Clock.db.bad and the player told, and reminders that would push the store past the limit are refused. What is probably missing is the case between these: a file that the start reads without trouble, whose reminders written back in the clock's own form are longer than the limit. Measuring the file on disk says nothing about that. I have to measure the clock's own text of what was read, plus the CR LF that ends the file, and compare that against the limit.

I could read the list in and let the size check on saving refuse what no longer fits. But then the clock runs on a store that is already over the limit. Every save would be refused or would write a file the next start rejects. Cutting the list down to what fits would silently drop reminders the player has. Setting the file aside whole is better. It reuses the path a start already has for unreadable stores, keeps every byte of the other program's list in Clock.db.bad, and leaves the clock with an empty store it can save.

The player's message has to say something different from the unreadable case. It should say the reminders are too many to write back, that doing so would pass what a start reads, where the original now is, and that its reminders were not loaded. The log note has to name the limit, saying the text needs more than that many bytes a start reads, so the reason can be found later. After the set-aside, the store must behave normally. A received reminder is kept and written, and the next start reads that one reminder and reports nothing to set aside.

The bound is the edge that matters. The clock's form must count to the exact byte, CR LF included, with `>` meaning over, so that a limit equal to the own-form size reads the list in and leaves no .bad file. Whatever sets the file aside probably also has to take the turn on the store like any other write, which still needs a look.

The test builds forty reminders whose events carry a slash and characters the clock's form may escape. It writes their text, strips the "reminded" field and the backslashes, and asserts the result is clearly shorter than the clock's own form. It then runs the same file at two limits, one byte short of the own form and exactly the own form. For the short limit it checks the empty store and view, the note, the exact message, the .bad file matching the input, and that a new reminder is kept and survives a fresh start. For the exact limit it checks that everything loads and nothing is set aside.